The exact integration rule lives beside the default one as its own world: a separate properties class with its own accessor names, and template parameters on the search and volume calls. Any code that wants to offer both rules, such as curves of form, stability or tank loading, has to duplicate itself per rule. I want one properties type and one set of ship calls, with the integration method passed as an ordinary argument. Then a caller can switch rules at run time without a second code path. The exact rule's results must stay exactly as they are.

These exact-rule tests build a CExactProperties and fill it through the ImmersedProperties overload for that type. They read it through its own accessors: WaterlineLength(), WaterlineBreadth(), Moments(), and a MetacentricRadii(bmt, bml) that takes no attitude. The draught search, the trim equilibrium and the total volume pick the rule as a template argument, as in FindDraught<CExactRule> and TotalVolume<CExactRule>. The Wigley convergence test already puts the two worlds side by side: CExactProperties for the exact rule, CHydroProperties for the one-point rule, each read differently.

The cost shows up outside the tests. The stability code's condition class walks the tanks itself and calls each tank's ExactLiquid into a CExactProperties. It only does that because nothing shared could take the exact rule. The curves-of-form rows are written against the exact class's accessor names. Each new consumer that wants the exact rule either hard-codes that class or doubles its templates.

The code points to two fixes. One is to keep the templates and make CHydroProperties generic over the rule. That still fixes the rule at compile time, and every caller that lets the user choose must instantiate both. The other is a method value passed to the same functions, which the header will bring in. I am taking the value. It reads the same at every call site. It can sit in a constexpr at namespace scope in the tests, so Exact() has to be constexpr. It also lets a loading object hold the method for its whole lifetime.

Migrating these tests is mostly mechanical, with a few points that need care. MetacentricRadii on CHydroProperties wants the draught, heel and trim. In the coarse-box test I must pass 2, phi in radians and 0, matching the Rotation(10, 0) the properties were built with, or BMt would be measured about the wrong axis. In the Wigley test the exact call now takes t, 0, 0, the same arguments the one-point call already uses. The waterline length, breadth and moments become the public members m_waterline_length, m_waterline_breadth and m_moments, as the one-point side already reads them. Reset() between the box and Wigley evaluations keeps working on the shared type. FindDraught and FindTrimEquilibrium take the method as a trailing argument after the tolerances. The free-to-trim test's TrimmingLever and RightingLever calls already take an attitude, so they stay as they are.

Other places move with this. The curves-of-form rows and the deepest-draught waterline switch to CHydroProperties with the exact method, and they turn collection off with SetCollect(false). The stability condition hands its tank loop to a loading object built with the exact method. kTonnesPerKg moves into the ship model header next to a sea-density getter. The allocation test has to prove that the exact path through the shared type still allocates nothing once warm, and that includes VolumeCentroid with the method. Any remaining uses of CExactProperties or the rule templates elsewhere still need a look.

The tests should pin down that nothing numerical moved. The heeled coarse box must still give volume 40·10·ts, BMt and BMl by the closed forms, a waterline breadth of 10/cos φ and the trapezoid wetted area, all at the same tolerances. The coarse and fine boxes at heel plus trim must still agree. Permeability must still scale the compartment, and the exact draught search must still land on 2. The free-to-trim box must still converge to about −1.94° and match the wall-sided GZ at even keel.